Files opened from an FTP account should be decoded the same way as local files, and saved back the way they came. Today a remote file can come back with the wrong encoding or line breaks. A UTF‑8 page can end up treated as a legacy code page, and a UTF‑8 script saved to the server with "Save As to FTP" may not reach it byte for byte. The wanted behaviour is:

- UTF‑8 (with or without BOM), windows‑1252 and UTF‑16 LE files keep their encoding, mark and code page when uploaded.
- An untouched text returns byte for byte, CRLF included.
- Edited text is written with LF breaks.

Users editing CGI scripts on a server depend on this.

Remote and local documents should share one decoding path, but the older tests suggest they do not today. The code-page test elsewhere used to assume every remote file was windows‑1252: Latin text was encoded there, and Cyrillic was refused outright. That points to remote files being forced through the ANSI code page rather than detected. The text codec also leaned on a helper that asked the ANSI code page whether it kept ASCII unchanged. I am reworking the codec so detection no longer depends on that helper, and so that it decodes UTF‑16 itself, refusing odd byte counts and unpaired surrogates. The FTP explorer tests need to pin the user-visible result of all this.

I want these tests to go through the real user path, not call the remote file service directly. So I am adding a helper, OpenFromFtp, to run "Open From FTP..." the way a user does in the dialog. It selects the named account, connects and waits for the listing, then selects the file in FtpBrowser and clicks ActionButton. Finally it waits for the dialog to finish. It returns the active document only if its RemoteName equals the slash-prefixed file name. That way a stale or wrong document cannot pass. The dialog closes asynchronously after the download, so I wait on QDialog::finished with a timeout rather than assume it closes synchronously.

The round-trip test is data-driven and checks three things after opening:
- the status Encoding ("UTF8", "ANSI", "UTF16 - LE"),
- the CodePage ("UTF-8", "windows-1252", "UTF-16LE"),
- the decoded text in the editor.

The rows cover UTF‑8 without BOM, UTF‑8 with BOM and a CJK character, windows‑1252 with the euro sign at 0x80, CRLF text, and UTF‑16 LE with its FF FE mark. Each row then gets one of two kinds of modification:
- Typing "ok" at the start through real key events. This proves an edit goes back in the original encoding and mark, with LF breaks.
- Switching the document to UTF‑16 LE and back to UTF‑8 without touching the text. This marks the document modified, and the saved bytes must equal the original exactly, so CRLF must survive.

These two CRLF rows deliberately pull in different directions: the edited one expects LF, the unchanged one expects the original CRLF. Each row also asserts that no error message appeared.

The second test covers Save As to FTP. It opens a local UTF‑8 script that says "use utf8;" and holds CJK and German text, then saves it to the account through the dialog in fmSave mode. After the upload, the server file must be identical to the disk file and RemoteName must become "/cjk.pl". The document must also be unmodified. It then appends a Japanese comment and saves again, and the server must hold the original bytes plus the UTF‑8 of that line. This guards against the second upload silently falling back to a legacy code page once the document is remote.

Alongside this, the code-page test elsewhere changes its expectations. A plain ASCII remote file now goes up as UTF‑8, Latin or Cyrillic alike, while a genuine windows‑1252 file stays windows‑1252. A character that code page cannot hold is refused with a message naming the file, the character, its code point and its line. Those rows seed the server file per case so that detection is what decides.

Timeouts stay at 20000 ms, matching the existing remote save test in this file, because FTP transfers run asynchronously. The OnDialog hook is cleared after the trigger in OpenFromFtp so later dialogs are not intercepted.